The input-validation pieces live inside the instrument-document code today. These are the JSON string limit, integer conversion, UTF-8 checking and the XML gate in the plugin-state reader. Plugin state and other readers have to reach into documents code to use them. They should sit in a shared place so each reader uses the same checks without depending on another reader.

Right now the plugin-state tests size their worst-case names with documents::maxStringLength. The plugin-state code does the same: it calls documents::isWellFormedUtf8 and keeps a private XmlGate class in its source file. So the state code depends on InstrumentDocuments.h partly to borrow generic checks, and the XML gate cannot be reused or tested on its own. I'm moving the shared pieces into an inputChecks namespace, with the string limit renamed to maxJsonStringLength, and splitting out JsonGate, XmlGate and SampleFields headers. The state header then takes its sizes from there. numBankValues now derives its per-step field count from sampleFields.size() and no longer uses the hard-coded 9. That is probably the same value, but it needs checking so the size limit doesn't move.

This test file only needs the new include and the renamed constant. The first case is a bank name one unit over the limit, which must still be refused and leave the state unchanged. The second is worstCaseNameOf, which builds the longest admitted name. It divides the limit by the character's UTF-16 unit count, so it must use exactly the readers' limit. If not, the largest accepted bank stops matching what the writer and reader agree on. I leave the assertions themselves as they are; the tests should keep passing unchanged, which shows the move didn't change behaviour.